The command-line tool has three problems with how it treats the database file.

First, a change takes its lock separately from the load and ignores whether locking worked.

Second, create without --force decides "exists" by whether the path can be opened for reading. An unreadable file, a directory or a dangling symlink therefore gets replaced silently.

Third, exporting a table to CSV with the database's own path (or another link to the same file) overwrites the database.

Wanted outcome: changes lock and load as one step, and a failed lock is reported. Create refuses anything already at the path. Export refuses to write over the file it read from.

Today `Change::open` calls `lock_.lock` with its result discarded and then `d.load`. A lock failure goes unnoticed, and the lock lives in the CLI while the db object does the saving. `createDatabase` probes existence with `platform::openForRead`, so "exists" really means "opened for reading". When forced, it takes a lock whose result it also discards. `exportCsv` opens the output and writes without asking what that file is.

The db layer now offers `loadForChange`, which takes an exclusive lock, keeps it in the db and loads under it. `save` reuses that lock when it still names the same file; otherwise it locks for the save alone. So `Change` should call `loadForChange` and drop its own `FileLock` member. Errors then come back through `takeError` as `kCannotOpen`, which `open` already turns into a failure. The forced create no longer needs its own lock either, since `save` locks for itself. `platform::openForRead` now returns a `Fault` and fills a `FileInfo`, so `readWholeFile` must test against `Fault::kNone` and take the size from `info.size`.

For the create check I use `std::filesystem::symlink_status` with an error_code rather than opening the file. That way anything at the path counts as existing, including a symlink whose target is missing, and no exception escapes. Any result other than `not_found` refuses without --force.

For export, I fetch the opened file's `FileInfo` and ask `d.loadedFrom(info)` before writing. `loadedFrom` compares the file identity (device and index) recorded at load, so a hard link or symlink to the database is caught too, not just an identical path string. The check must run before `write` and `truncate`; I'm relying on `openForOutput` not truncating at open, which is why truncate follows the write. That still needs a look.

Tests should cover:
- export to the database path, and to a hard link of it, fails with `kCannotWrite` and leaves the database loadable and unchanged;
- create without --force fails with `kFileExists` on a dangling symlink and on a directory;
- a change that cannot get its lock reports failure instead of proceeding.